Printing a game's table from the results window still hands each printer callback a raw QPagedPaintDevice. The other print paths have moved to a common print destination. The "Imprimer l'exercice" callback in game 1 needs to follow the same signature, so that everything builds and prints through one consistent route.

In TF_Jeu_1::MontrerBilan, the imprimer lambda captures this, the played table and game number 1, and reads the black-and-white preference and the instruction through prog when it runs. It takes a QPagedPaintDevice& and forwards it to ImprimerExerciceVoiliers. ResultatPartie::ImprimerExercice is becoming a std::function taking a const Destination&. The sheet printers and ImpressionDuJeuCarrelis are being switched the same way. So this lambda no longer fits the field and the code won't compile. ImprimerExerciceVoiliers probably now takes a Destination too, which I still need to check.

I could wrap a device inside the lambda. But the point is that callers no longer touch the device, so I'll just change the parameter to const Destination& vers and pass it through. The captures and arguments stay as they are. TF_Jeu_23 gets the identical edit. A test should confirm that "Imprimer l'exercice" from game 1's results still prints the table with the teacher's colours and instruction.